When a statement file can't be read, the error box repeats the file's name, because the reader's own message already names it. A file with no recognisable column header row gets a message that doesn't say what is wrong. Each failure should show one clear message that names the file once.

When ReadStatementFile fails and the user didn't cancel, ImportStatementFile passes read.message() to tellUnreadable. That wraps the text in its own "无法导入文件“…”：" prefix, but the reader's message already names the file, so the user sees the name twice. I'll show the reader's message as it stands through MsgInfo with code 2, which I expect gives the same "错误" caption. I won't strip the prefix inside tellUnreadable, because the other callers still need it. The second case is when there is no layout and columnRow is empty. Here file.layoutStatus.message() is probably a generic layout error. I'll pass tellUnreadable a fixed sentence saying the file has no header row for transaction records and doesn't look like a statement.

The rows that keep going through tellUnreadable still start with that prefix, and the reader's own messages are worded differently. So the unreadable-file test should stop asserting startsWith. It should only check that the text contains 文件“ and, separately, the name followed by ”：. I'll add a CSV without headers that must mention "列标题行", and a UTF-16 file to make sure it is told exactly once. Each case should still show one box captioned "错误" and write nothing.